A print item placed in design mode does not reliably come back the same after its template is exported to a package and imported again. Each write path keeps its own column list: saving an item in design mode names its columns by hand, while the package names its own. Nothing makes the two agree on which columns a row carries, which values stay whole numbers and which stay fractions, or whether an absent text is stored as empty or as NULL. A designed template should survive a package round trip unchanged, column for column, so that importing never quietly alters a layout.

Today `PrintItemSettings::store` writes by hand. It first runs an update on CKControl that lists the panel columns (position, font name and size, Bold, Italic, UnderLine, FitParam, BreakFontSize, breaknum). If no row changes, it runs an insert with its own list of thirteen columns. Null texts become empty strings through a local `textValue` helper, and positions go through `positionValue`, which probably keeps a whole value as an integer and a fraction as a real. The package code describes the same ckControl rows with a separate column list. The design-mode insert leaves out columns that list may carry; ShowOrd, for one, is not in it.

So the two paths can drift apart. A row saved in design mode can differ from the same row after export and import: a column the insert never sets takes whatever the table defaults it to, a position can change between integer and real, or a text can go from empty to NULL. Nobody sees any of this until a layout or a later comparison goes wrong. The cause is two independent descriptions of one table.

I will make `store` build both of its statements from the column table the package already uses, `printItemColumns("ckControl")`. I fill a `PackagePrintItem` from the panel values, using `positionValue` for X and Y. The update binds only the panel subset, selected with `only(...)`. The insert writes the whole row. Both bind with `Nulls::AsEmpty`, which replaces `textValue`. I could instead add ShowOrd and any other missing columns to the hand-written SQL, but that only moves the drift to the next new column. One list leaves nothing to keep in step. The design-undo restore also assembles its own insert, so I will move it onto the same column-table builder, with a generic per-index accessor and a prepared statement. That keeps NULLs in columns design mode never writes, such as CtlFontColor.

Edge cases need care. A null label must be stored as an empty text, not NULL. A whole position such as 123 must stay an integer and 45.5 must stay a real. On an existing row, the update must change only the panel columns and leave the label and ShowOrd alone. On a new row, the columns the panel does not set must get a definite value rather than a table default.

The test will live with the package round-trip tests. It stores three items on template 1401. One already exists (zdHKR) and is set to a fractional Y, bold, word wrap with a wrap number and a break font size. One is new, with fit printing and a fit parameter. One is new, with no label and default panel values. I check the quoted stored values directly. For zdHKR that is 123 and 45.5, plus the empty FitParam, BreakNum as text '14', and the numeric break font size. For the two new rows, every listed column other than zdDef7's label and FitParam must be 0 or an empty text, none NULL.

Then I record thirteen columns of the template's rows as quoted text, export the template and scramble CtlX, CtlY, FitParam and BreakNum, setting the last two to NULL. After import, the rows must equal the recorded ones exactly.